The panel lamps are round, fixed-size widgets painted in a single colour, and they swallow mouse presses. A press that lands on a lamp therefore stops a panel drag. Lamps should be plain filled rectangles with separate unlit and lit colours, fill whatever space their parent gives them, and let presses through to the panel.

Today Led takes one colour and a diameter, fixes its own size from sizeHint, and paints an antialiased circle. When off, the circle uses that colour darkened by 380; when on, the plain colour; the border is always grey. Because it is an ordinary child widget, it takes any press inside it, so a drag that starts on a lamp never reaches the panel underneath. I'll set Qt::WA_TransparentForMouseEvents in the constructor. That is simpler and more reliable than forwarding events or filtering them in every panel. The constructor then takes the parent first, plus explicit off and on colours that default to dark red and red.

I'll drop setFixedSize and the sizeHint override so the parent's layout or geometry decides the size. The paint fills rect() adjusted by -1 on the right and bottom, so the 1-pixel outline, a darker(160) shade of the fill, stays inside the widget. Renaming setOn/isOn to setLit/lit frees on_ to hold the lit colour. Every caller that passes a colour first or calls setOn needs updating and should probably be checked for a size it set itself. Q_OBJECT can go, since there are no signals. A test should check that setLit with the current value does not trigger a repaint, that lit() reports the state, and that a press on a lamp reaches the parent.